Opening an arrangement file can leave its placements out of reach. The file stores no page count, so if placements sit on pages beyond the form's current page count, those pages cannot be reached. The file's saved selection is also restored even when it lies on a page that is not being shown, so Delete and similar commands can act on a placement the user cannot see. After opening, every page that holds a placement should be reachable. Only a selection on the shown page should survive.

Opening a file probably restores Placements and SelectedPlacement from the file and leaves PageCountED and APageEd as they were. A file with placements on page 3 opened into a form showing one page therefore hides two pages. A stored selection on another page leaves DelitBtn enabled for something off screen. The page-change path already drops the selection when the current page moves, and the other tests pin that down. Opening a file needs the same rule.

Writing a page count into the file would change the format. The placements already say which pages they use, so I derive the count from the highest Page among them. I only raise PageCountED, never lower it, so a user's higher count stays. Stored pages can be absurd. A huge page number should land on the spin box's top value, which the test expects to be 1000, and a negative one should not count. After that, APageEd goes to 1. The selection is kept only if its placement is on that page, and the button states follow from it. Changing the spin boxes probably fires the page-change handler and clears the selection on its own. I still need to check the order, so that a valid selection from the file is applied or checked after the pages are settled.

The test should write files with chosen pages and a chosen selection, preset the count, and open them. It should cover four cases: the count raised while a selection on page 1 is kept, a selection on page 3 dropped, a higher preset count left alone, and out-of-range pages clamped. Each case should also check that DelitBtn matches whether a selection remains.